The screenshot commands pass their file arguments straight into the printer-dialog and wizard-page work without checking that they actually name files. A bad path only fails later, or fails obscurely. They should reject such arguments at the start with exit status 2, like the other commands.

Today `printerDialog` goes straight into parsing the control numbers from `args[3]` onward, before looking at `args[2]`. `wizardPage` checks only the argument count of 5 and the page range of 1 to 5. It then builds an `Offscreen` and calls `openWizardSession(args[2], args[3])`, and `args[4]` is never checked. So an unusable file argument is caught only deep inside loading or drawing, comes back as 1 or worse, and only after an offscreen surface and session already exist.

I'm adding the shared `filesNamed` precondition from Preconditions.h that the other commands are getting, and returning 2 as their argument errors do. It probably prints its own line on standard error. In `printerDialog` it goes first, so it checks `args[2]` before the control parsing. In `wizardPage` it checks both `args[3]` and `args[4]` in one call, after the usage check and before `Offscreen`. That keeps the rule "arguments before side effects", rather than copying ad-hoc path checks into each function. The case where `printerDialog` is reached with too few arguments still needs a look on the caller's side. Tests should pin down that an empty or otherwise unusable file argument gives exit 2 with no session opened and no picture written.